A walk that reads only the head of each sample is very slow when the file is not already in the system cache. Every read waits for the disk, and the walk takes far longer than reading the whole file. It should run about as fast as one full read, and a file already cached should not be slowed down.

Today reader_fetch_sparse rounds each skip-read out to whole pages and calls file_read_at directly. From a cold cache every sample head is a separate disk wait. The comments I'm writing record that this took eight times as long as reading the whole file. I want the OS layer to expose two things next to os_file_write_out_start. The first reads only if the bytes are cached, which on POSIX means preadv2 with RWF_NOWAIT where it exists and otherwise returns false. The second starts readahead, which is posix_fadvise WILLNEED. Windows gets a false return and a no-op, since its cache manager reads ahead by itself. File-level wrappers go on top of those.

The reader tries the cached read first. Only on a miss does it ask for an 8 MiB range, and only once `at` gets within half a range of the recorded `prefetched` end. Then it falls back to a normal read. This way a fully cached file never issues a fadvise where RWF_NOWAIT exists. The new `prefetched` field has to start at zero wherever a BlockReader is set up, and I still need to check those places. I'm also dropping page rounding in favour of a 512-byte minimum. Tests should cover a short read at the end of the file, where the length is clamped to size. They should also check that a cached read that returns fewer bytes falls through to file_read_at.